Each opcode's parameter schema is written by hand in its own source file, and the area-based ones are stitched together by a helper that prepends the eight area rows. This means the row names, types and counts the C++ side enforces can drift from the schema definitions the rest of the project uses. The line-adjust opcodes (delta and scale, per row and per column) should validate against the same single source of truth as every other opcode. They should keep the same check order and behaviour.

Right now the line-adjust file defines two local row tables, one "deltas" float32 array and one "scales" float32 array. It feeds each through area_schema to get the eight area rows followed by the value row. It asserts the two results have equal size. Then run_line_adjust picks kDeltaSchema or kScaleSchema from the LineOp and sizes its slot array from kDeltaSchema.size(). Keying the schema on the op ties the add/multiply choice to the parameter name. The generated header holds a separate schema per entry point, delta_per_row, delta_per_column, scale_per_row and scale_per_column, so the op alone no longer picks the right one.

I'll make run_line_adjust take the schema as a std::span<const ParamSpec> from the caller. Each entry point passes its own generated schema, as the scale_per_column entry now does. area_schema is going away from area.hpp, so the local tables have to go anyway. Since the schema is now a runtime span, the slot array can't be sized from it. So I'll define kRows as kAreaRows + 1 and static_assert that all four generated schemas have exactly that many entries, using std::size from <iterator>. That keeps a wrong generated schema a compile error rather than a slot overrun. The declaration in line_adjust.hpp and the other three entry files need the same new leading argument.

Tests should check that each of the four opcodes still accepts its area rows plus its named value array. They should also check that it rejects the other op's parameter name, for example "scales" passed to a delta opcode. The later checks, scheme B and the copy step, should behave as before.